The compose pass has debugging aids with no test coverage. These are the heads-up display overlay, the dump of the compose queue, and the pixel-format names that the dump prints. Nothing checks that turning the overlay on announces itself or marks the output corners. Nothing checks what the queue dump prints, or what frame period the output picture carries. Because these are only used while someone is debugging, they can break and go unnoticed. I want a rendering test that fixes their visible behaviour, so that later changes to the compose path cannot quietly change or break them.</reasoning_effort>

The existing compose-pass tests check pane content and blanking, but they never turn on the heads-up display. They also never look at the compose queue that the harness owns. I'll add a separate test in its own anonymous namespace, after the blanking-timeout test. It sets up a 320x240 recorder with one full-frame pane, feeds it one solid picture, and runs a single pass with the HUD enabled. I'll turn the HUD off straight after the pass so that its global state cannot leak into other tests. The pass runs inside a stdout capture, so I can assert that the "enabling video compose hud" line is printed.

On the output picture, the corner squares should be white on the first picture, because bit 5 of the frame count is still clear. I'll check the top-left and bottom-right pixels against code_luma(2). I also want to pin down the frame period: a base of 3000 and a multiplier of 1. The period lives in the surface metadata. The base is in frame_duration, and the multiplier sits in a field whose name, producer_h8, does not say what it holds. I'd rather read it through named inline accessors in the compose header than spread that field name across the tests. While touching that header, I'll also name the trace flags stored in the trace record's spare word.

For the queue dump, I'll drive the harness's compose_queue directly. The steps are to start a 64x32 YUV420 frame, post a single solid-colour op, and capture what compose_queue_dump prints. The test asserts that the output begins with the dump banner and contains the exact formatted solid-op line, including the padded sizes and the colour in lower-case hex. Afterwards the frame has to be ended and the surface it returns destroyed, so the test does not leak.

Finally, I'll check pixel_format_name on a known value, where 1 gives "YUV420", and on an out-of-range value, where 99 gives "UNKNOWN". That covers the fallback path the dump would hit for an unexpected format. The file needs the compose_queue header included for the queue calls.